The direction-field, 3D-field and slope-field test suites each carry a test that compares every error message number with a hard-coded copy of its full text. These copies break whenever wording is edited, and they restate the message table rather than checking how the statements behave. I want these message-text comparisons taken out of the three plot-statement suites. The suites should keep covering which message number each bad statement reports, plus the geometry of the plotted arrows and segments.

Right now DirFieldTest, Field3DTest and SlopeFieldTest each define a MessageTexts test. It is a table of message numbers paired with char16_t literals, looped over with SCOPED_TRACE and EXPECT_EQ against GetMessageText. The DirField table covers 1000 through 1036 and also message 57. Field3D covers 1100 through 1146, and SlopeField covers 1200 through 1232. The literals include embedded "\r\n" breaks and odd spellings such as "oheck" in message 57 and "3-parmeter" in 1116. The tests therefore freeze exact wording, typos and line breaks, and any edit to a message string means updating the same text in a test file as well.

The StatementMessages tests next to them already check that each malformed statement maps to the right message number. That is the behaviour these suites are about. The text behind a number is a property of the message table, not of the plot statement, so I'll delete the three MessageTexts tests outright rather than trim them to a few entries or swap the literal comparisons for loose substring checks. I still need to look at whether some other test checks the message table, especially message 57, which is not specific to direction fields. If nothing does, its coverage probably belongs with the table itself, not in these suites.

Nothing in production code changes. The StatementMessages tests and the geometry tests stay as they are: PlaneArrowsFollowTheVectors, ArrowsFollowTheVectors and SegmentsFollowTheSlope. After the deletion I'll make sure each file still builds cleanly. rt::Text and GetMessageText may now be used only elsewhere or nowhere in these files, and any helper or include that became unused should go.